The menu tests are split into more small cases than they need to be. Two short cases only repeat walks that neighbouring tests already make. One checks that only the QUIT item answers a quit, which the screen-by-screen walk could carry. The other checks that a new game may take a damaged save slot, which the test that already builds damaged slots could carry. Each small case builds its own fixture and repeats setup. I want them folded into the larger tests so the suite stays shorter and easier to read, with no coverage lost.

The walk test in MenuTest steps through a table of STEP entries. Each entry holds the keys to press, the screen the menu should then be on, and a third value that is probably the expected answer of press(). The table ends with a visit to the credits that is left with 'x'. The test then checks that getStartGame() is still startNone. A separate test, QuitIsAnswerOnlyOfTheQuitItem, makes four checks. Entering the credits answers 0. Leaving them with Return answers 0. UP then RETURN answers 1. Escape in the main menu answers 0. The first two checks and the last one fit straight into the table as entries expecting the credits or the main menu and 0. So I extend the path: enter the credits again, leave them with SDLK_RETURN, then press SDLK_ESCAPE and stay in stateMainMenu.

The quit check cannot go in the table. A quit is the end of the menu's life, so it belongs after the loop and after the startNone check, as a single EXPECT_EQ(press({SDLK_UP, SDLK_RETURN}), 1) with a short message. This puts Escape before the quit, which is the reverse of the old order. That only holds if Escape really leaves the cursor where it was. The old test reached QUIT with UP right after leaving the credits, which suggests the main-menu cursor starts on the first item and UP wraps to the last. In the new order, Escape sits between leaving the credits and the UP. If Escape moved the selection, the final check would fail. That failure would be a real finding, not a fragile test. I rename the walk test so its name states both things it now pins.

The second merge concerns save slots. ContinueIsRefusedOnEmptyAndDamagedSlots already writes a good slot 2 and a damaged slot 1, written with a second argument of 50. It ends in statePlaying with startContinue on slot2.sav. ADamagedSlotCanBeOverwrittenByANewGame writes its own damaged slot 0 and presses RETURN twice. Rather than keep that fixture, I reuse the damaged slot 1 the continue test already has. After the continue assertions, I put the menu back with setGameState(Menu::stateMainMenu). Then RETURN opens NEW GAME's slot list, DOWN moves to slot 1, and RETURN picks it.

This route assumes the slot list opens with its cursor on slot 0 even though an earlier visit chose slot 2. That needs a look in the menu code before I rely on it. If the cursor is remembered, the keys have to change. The expected slot name then becomes slot1.sav instead of slot0.sav.

The merged case also checks more than the old one did. Besides startNewGame and the slot name, it asserts that the state is statePlaying right after the choice. No overwrite question may come up for a damaged slot. NewGameOnAStoredGameAsksBeforeOverwritingIt covers the question for a good slot, so the two tests together pin both sides. The test name grows to say that a new game overwrites a damaged slot without asking.

The same tidying is going on in the other test files: HUD, animation, frame, sound, tile list and room reach all fold small cases into larger ones. I keep to the same pattern here and delete both small menu tests once their checks live elsewhere. Nothing outside the tests changes. The remaining check is that the menu tests still pass in their new order. In particular, the extra credits visit must not disturb the startNone assertion, and the quit press must come last.